A product ini is signed no matter which release it belongs to, so an older release's manifest served for this version still verifies and gets compiled. The updater should accept only the ini for the version and type it asked for, and refuse anything else.

The compiler is gaining a release check that reads "version" and "type" from the keys before the first section and refuses the ini when either is missing or differs from what this run wants. Today the plan test CompiledPlanFetchesExactlyWhatIsNeeded builds its ini starting directly at "[client]", so it carries no release keys. Once the check is in, that test would fail before hashing anything. So I prepend releaseKeys(kVersion, "client") to its text. The keys must come before the section header: the reader keeps only keys above the first section at the top level, and the same names inside a section would be read as file entries.

I still need to check that kVersion in this fixture matches the version the run is configured with. I also need to check that the run's update step is not 0. At step 0 releaseType gives "update", not "client". I keep every file line and expectation as it is. The test should go on pinning the exact set of files fetched, now from an ini the release check accepts.